The code base is not laid out consistently. Some long calls and declarations run past the column limit, and some short bodies are split across lines that would fit on one. Trailing comments are aligned in some places and not in others, and a test file does not put its own header first in the include list. I want the sources formatted uniformly by the project's formatter settings. Behaviour must not change at all. The point is that future reviews show only real changes, not whitespace noise.

The keep-one-copy test is a pure layout job. It includes "core/search/keep_one_copy.h" in the middle of the other project headers. The formatter's convention is to put a file's main header first in its own block, so that include moves to the top with a blank line after it. Moving it also shows whether the header compiles on its own. The trailing comments in the TreeFile struct are not aligned with each other, so the short `size` comment is padded to match `writeSeconds`. The kFiles initializer is hand-grouped into rows, one row per size group. The formatter instead packs the entries four per line. That loses the visual grouping, but the comment above the table still says there are three groups, and the data is unchanged. The copyGroupsWithMarks call breaks differently, after the `=`.

I'm not hand-tuning any of this. I let the formatter decide everywhere, because hand exceptions would drift again. The same pass rewraps the calls in the duplicate window, the pattern and folder helpers, the bench and command-line code, and crcText. It also realigns comment columns, and that includes undoing the alignment in PairSideTexts where the formatter groups the comments differently.

No identifiers, literals or control flow should differ anywhere. The edge case to check is the reordered include. Moving keep_one_copy.h ahead of duplicate_search.h must still compile, so I need to confirm that the header includes what it uses. No new test is needed. The existing tests, KeepOneCopy included, should build and pass unchanged, and that is the proof that this is formatting only.